Two of the bathymetry-decoding tests build the same setup by hand. Each makes a temp folder, copies one of the bay's sites and a copy of the Port Phillip raster into it, counts the raster's blocks, and keeps a run counter. Each also puts the same output, home and counts arguments after every run. The two copies can drift apart, and any further test of the same kind would need a third copy. I want that shared setup and run plumbing written once and used by both tests. Neither test should change what it checks.

Right now ARunOnARasterReadWholeBeforeDecodesOnlyWhatItsSitesNeed and ARasterRewrittenInPlaceIsReadWholeAgain each open with the same block. It makes a test::TempDir, creates its "sites" subfolder, calls test::copyBaySites with a count of 1, copies bathy_portphillip_m.tif to dir.file("bathy.tif"), and takes whole from blocksOf. Each test then has a lambda that bumps a local runs counter and calls countedRun with the raster, dir.file("home"), a numbered "counts" path, and an argument list. That list always ends with "--output", a numbered out gpkg, and "--quiet". Only the model arguments in the middle differ between the tests.

The point of the shared home is what the tests are about. One run records a reading of the raster, and the next run has to find it. So the fixture must keep one home for all its runs, while counts and output files stay per run. That is why the counter belongs to the fixture and not to each call.

I'll write a small struct in the anonymous namespace, next to outputRows. It owns the TempDir and exposes sites, raster and whole. Its run method takes the test-specific arguments, appends the output and quiet flags, and calls countedRun. I'd rather do this than a free helper that takes the dir and a counter by reference, because the dir, the paths and the counter all belong together. A gtest fixture class is another option, but the constructor needs bay from QUOR_REQUIRE_PORTPHILLIP, which runs inside the test body. A plain object built after that macro fits better.

The tests hold the object as const, so run must be const. That makes runs mutable. Member order matters: dir has to be declared before raster, because raster is set from dir.file in the initializer list. sites and whole are assigned in the body, after the directories exist. whole keeps default member initialisation so it is never read unset.

I can't check here how countedRun takes its argument list. Because I append to a std::vector<std::string> and pass it on, its parameter probably accepts that type, since the current brace lists already convert to it. That needs a look when I compile. In the tests I'll bind references to copy.raster and copy.dir and copy copy.whole into a local, so the later assertions that use those names stay as they are. The second test doesn't use dir after setup, so it only takes raster and whole.

There are no new tests, because nothing changes in behaviour. The way to check this is that both existing tests still pass and keep asserting what they did. The first run succeeds. A later run on a raster already read whole decodes only what its one site needs. Rewriting the raster in place forces a whole read again. The numbering also has to stay the same: the first run writes counts1 and out1.gpkg, exactly as before, so nothing that reads those paths by number moves.